The carry benchmark no longer lines up with the table it hands to the kernels. The carry now decides from a word's unweight and two thresholds whether the word wraps and whether it is long. The benchmark must supply those thresholds so that it still builds and times a sensible, well-defined carry.

The benchmark builds `fast_kernels::word_tables` positionally. The fields are the column and row index tables, the weight and unweight tables (here all ones), then `n`, `small_words` = 0, and after that the rounding constants for `bits` = 18 and `sh.n2`. The squarer's `tables()` now passes `wrap_at_` and `long_above_` right after `small_words_`. That means the struct has two new doubles in that spot. If I leave the initializer alone, every later value shifts by two places: the rounding constants would land in the thresholds and `n2` in a scale field. The code might still compile, and the numbers would be wrong without any warning.

I insert two values after the `0`. Since every unweight here is 1, I choose a `wrap_at` of 0 and a `long_above` of 1. Then `u <= wrap_at` never holds and `u > long_above` never holds, so probably every word is treated as a short word that does not wrap. That is a steady, uniform workload for timing. I could compute real thresholds with `two_pass_word_constants`, but that would need a real exponent, which this synthetic setup does not have. The classification itself is already checked by the new unweight-threshold test, so the benchmark only needs to compile and run.